The whois lookup code, like the rest of the project's sources, is laid out inconsistently. In some places a class brace sits on the same line as the class name. Constructor initialiser lists are packed onto one line. Signatures wrap at a narrower width than elsewhere. Trailing comments are column-aligned by hand. Please bring these files in line with the project's formatting style so that they look uniform and future diffs carry only real changes. Behaviour must stay exactly the same.

Right now the referral code in this file declares CReferralLoop with its brace on the class line. Its constructor packs m_servers and m_resolver into one initialiser line with an empty brace pair spread over two lines. Both IPWhoisLookup overloads wrap their parameter lists early. The ARIN branch, which checks LastHandle and a "net-" prefix with EqualsNoCase, runs past the column width on one line. None of this is wrong, but it differs from how the project's formatter lays things out, so every touch produces layout noise.

My plan is to reformat by the formatter's rules and make no hand edits. That means class braces on their own line, one initialiser per line with a leading comma and a compact empty body, and parameter lists filled up to the column limit before wrapping. Over-long conditions break after the && operator. I am choosing the formatter over hand tidying so the result can be reproduced, and the same pass has to cover the header declaring IPWhoisLookup. It also covers WhoisQuery and its header, the fake and fuzz resolvers, the ping engine, and the server table. There, the EWhoisRole enum is expanded one value per line and the hand-aligned trailing comments lose their column alignment.

The thing to watch is that no token changes. Declarations and definitions must keep identical signatures, and the enum order must stay put, because the role values index m_strHosts. No new test is needed. The existing lookup, query and fuzz tests should build and pass unchanged, and that is what confirms the change is layout-only.